A dry run of a transfer lists the statements each table would get, but not the foreign keys between the copied tables. It also says nothing about relationships that would be refused. Today the dry run cannot check a relationship at all, because the planned parent tables, and so their keys, are not on the target yet. I want the dry run to show the foreign keys the real run would create. It should also explain, one line each, any relationship it would refuse and why, so that users can trust the preview.

Today the dry-run entry in DefinitionWriter is a const plannedStatements that takes the definition by const reference. It throws the relationships away. Checking a relationship happens only in makeRelationships. That goes through obstacleTo, which asks target_.PrimaryKeys for the parent's key columns and then looks for an orphan row with firstOrphan. Neither step works when the parent is only planned. I split the checking so the dry run and the real run share it. obstacleTo takes a KeyOf callback to give the parent's key columns, and the comparison becomes sameColumns on its result. It also takes a rowsThere flag, and when that is false it stops before the orphan search. A shared addForeignKeys applies the checks to one definition and passes each refusal to a Refusal callback. The real run can then report through report(), and the dry run can collect text lines.

plannedStatements becomes non-const and takes its definition by value, so that it can keep the definition's relationships. plannedRelationships, given names, a KeyOf and a refused list, returns the foreign keys for the tables planned so far. On the transfer side, the keys of planned tables have to be remembered so that KeyOf can answer for tables that do not exist yet. A map keyed by lower-case name fits, with the real target's key as the fallback. Tests should check three things. A relationship to a planned parent shows up as a foreign key. A parent whose key differs only in column order or case is still accepted. A missing parent, or a parent with a different key, gives a refusal line with its reason, and in the dry run no rows are queried.